The image-unit test file, like several other test sources, does not match the project's automatic formatting. Some lines run past the column limit, and a few statements and data rows are laid out differently from what the formatter produces. Because of this, a format check over the tests flags the file, and every later edit risks a diff full of unrelated whitespace. I want the file brought in line with the formatter's output, with no change at all to what the tests check, so that the format check passes cleanly and future diffs only show real changes.

The file tests the unit pictures: whether each one decodes at the expected size, whether the group contains exactly the six expected pictures, and whether each picture is cut out on a transparent ground and shows its colour. The logic is fine. The problem is layout. Several lines are longer than the formatter allows. These are the `QTest::newRow` call in `dekodiert_data` that builds the face paths, the range-for over the six names in `alleGeprueft`, the green branch of the colour check, and the inner statement of the darkest-pixel loop. The data rows in `farbeUndFreistellung_data` also have a shape the formatter rewrites.

The cause is probably that these lines were written by hand before the formatter configuration was applied. The other test files I'm touching have the same symptoms. There the formatter expands one-line function bodies at namespace scope, puts single-statement loop bodies on their own line, and breaks long boolean expressions at the operators. So the right fix is to run the project's formatter and take its output as it is, not to hand-wrap lines to my own taste. Hand-wrapping would just produce the next diff when someone runs the tool.

One part of the result looks odd at first. In `farbeUndFreistellung_data`, a row like `"gesicht_blau" << "blau"` gets split so that the second string literal starts a new line aligned under the first `<<`. That is the formatter's rule for two string literals in a row of stream operators, and it fires even when the line is short. The same thing happens in the maximum-count test's data rows. I'll accept it rather than fight it with format-off markers, because consistency with the tool matters more than how a few lines look. Other short `if` statements, like the blue and red checks, stay on one line because they fit. Only the green one grows past the limit, because its condition is a bit longer, so it gets its body on the next line.

I need to make sure nothing semantic moves. The wrapped `newRow` call still streams the same path and `QSize(63, 69)`. The split range-for still iterates the same six names in the same order, so the expected list compared against `BilderDerGruppe(QStringLiteral("einheiten"))` is unchanged. The thresholds in the colour checks, the `anteil` bounds of 0.15 and 0.6, and the darkness limit of 140 all stay exactly as they are. Moving `dunkelste = qMin(...)` onto its own line under the `if` keeps it as that `if`'s body. There are no braces involved that could change scope, but I'll check that nothing else shares that line.

Beyond this file, the other test sources need the same treatment in the same pass: the unit-conversion screen test, the maximum-count test, and the transformation-chain test. That way the whole test tree passes the format check together. Whether production sources are already clean still needs a look. If they aren't, they belong in a separate pass so this one stays reviewable as pure formatting.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suite builds and gives the same results as before, and that running the formatter over the file again changes nothing. The second point is the real guarantee that the layout is settled.